Switching the keyboard's active profile, whether from the main window's buttons, the menu or the keyboard's own profile key, needs a single, predictable behaviour that does not depend on the main dialog. The switch must be refused while the key editor is open, since it would write into the wrong profile. Unsaved edits must prompt the user to apply or discard them, and discarding must bring back what was last applied. A profile key pressed while that question is up must not stack a second question.

The source file for the profile switch holds nothing beyond its own header include, so the switching rules probably live in the main dialog today, tangled with widget code. I want them in one place that depends only on ConfiguratorCore, EditorHost and a narrow ProfileSwitchWindows interface. That interface reports whether the key editor or profile dialog is open and whether the dialog's Apply is enabled. SelectProfile can then be driven without real windows and shared by every caller. The other choice, leaving the logic in CZarvinDlg and having the profile dialog reach back into it, would keep the rules untestable.

The rules are as follows. An index at or above kProfileCount becomes 0. If the key editor is open, a message is shown and the call returns 0 without touching the device. If the profile dialog's Apply is enabled or the host has pending changes, I ask the yes/no question. Yes applies the changes. No clears the pending flag and calls DiscardChanges, and then the device is told to switch. Otherwise I switch straight away and, if the profile dialog is open, check the new profile's row. In both paths I redraw the assignments under the working store's lock, rebuild the profile menu and return 1. The text key for the refusal message, PROFILE_SEELCT_PROMPT2, has an unclear spelling. I use it as the store names it.

A profile key can arrive while the question is still up, and that nested call reaches SelectProfile again. The questionOnScreen_ flag stops it from asking a second time; it only switches. DiscardChanges does nothing if no profile is active. Otherwise it empties the working store and reloads the active profile's cache file, all under the lock. Tests should pin down the refusal with its return value of 0, both answers, the nested call with no second question, the fallback from an out-of-range index to 0, and the row update in the open dialog.